When the nominal design of a tolerance run falls outside the models' fitted ranges, the run ends with status 1, yet the file given to --samples-out is still written. A failed run should leave no samples file, and it should say that the file was not written. Otherwise a stale or misleading CSV is left behind.

Today `tolerance` calls `samples->commit()` right after it reports the out-of-range sample count. Only later does it build a `CoupledLine` on `study.model`, evaluate the nominal `Modes` at `study.f`, and return `kExitFailed` when `nominal.valid` is false. So the samples file is already committed by the time the run decides it has failed. The fix is to evaluate the nominal point before the commit. I compute a `failed` flag from `!nominal.valid`, or from `sum.nominal_flags` carrying `flag_not_finite`, and commit only when the run has not failed. When it has failed and a samples file was requested, I write "<path> not written" to stderr. The existing violation report and exit status stay where they are.

The test needs a nominal section that trips the models. A strip a thousandth of H wide (`--w 0.02` against `--h 20`) probably does it. I clear the temp file first. Then I check three things: status 1, the path followed by "not written" in stderr, and no file on disk.